The library's field catalogue (the "Info_Parameters" option text) is parsed in two places: when resolving user-chosen "Section:Field" items and when producing the full report. Each copy has its own loop for sections, blank lines and field names, so they can drift apart and report or accept different fields. I want one shared reading of the catalogue that both paths use, producing each section's name, stream kind and field names. Field resolution and report output should behave exactly as they do now.

Right now `ResolveFields` calls a local `CatalogueSections` helper. It splits the ANSI option text on newlines, starts with `expectSection` true, and treats the first non-blank line after a blank as a section name. Other lines become fields, trimmed and cut at the first colon. The stream kind is worked out later with `StreamKindFromName("Stream_" + section)`. The report runner does the same work in its own way. It seeds `lines_` with an empty string so the first non-blank line counts as a header, tracks `expectSection_` and `currentKind_` as members, and trims field names inside `ReportField`. The two parsers agree today only because they were written to match.

I'll move the parsing into a shared `ParseCatalogue` that returns `CatalogueSection` values holding `name`, `kind` and `fields`. It takes the catalogue text as an already-converted 8-bit string. That lets the report keep fetching the wide option and passing it through `EightBitFromWide`, while `ResolveFields` keeps using `VantrelixA_Option`. Computing the kind once per section in the parser, probably with the same `StreamKindFromName` call, removes it from both callers. `ResolveFields` can then use `found->kind`, the report's `ReportSection` takes each section, and `ReportField` takes the kind and name directly. The report's `lines_`, `expectSection_` and `currentKind_` members go away. A line-by-line callback would keep the state machine spread across both callers, so I prefer a parsed list.

The parser has to keep several behaviours. A leading blank line, or none, must still make the first non-blank line a section. A run of blank lines must not create empty sections. A field line with no colon keeps its whole trimmed text. A test should feed sample text with these cases and check the section names, the field lists and that each kind equals `StreamKindFromName("Stream_" + name)`. It should also check that an unknown section or field still produces the existing error messages in `ResolveFields`.